Every restore keeps a copy of the data it replaced: a Quotes_old folder and a Safety archive. Nothing ever removes these, so the data folder keeps growing. Gostrel's database maintenance tab needs an unticked-by-default option to remove the older kept copies. It should always leave the newest folder and the newest archive.

The Gostrel window's first tab today holds only the Gostrel box. The second tab holds the fix-quote-table and restore-quotes options, each a check box with a clickable label. I am adding a box named cbRemoveKeptCopies with the label "Remove Older Restore Copies". It goes on the maintenance tab beside the Gostrel box, and it is added to the same row loop and tab order as the others, not built separately. Its tooltip says that the newest folder and the newest archive are kept. The run side probably reads it as a choice called RemoveKeptCopies. That side asks one confirming question, which names the copies and their size. It refuses if a restore journal is present. Links and their targets stay in place. All of this still needs checking against the run code.

The window test should pin down a few things. The label text is as expected. The box is visible on the first tab and starts unticked. When I tick it and switch to the second tab, it is hidden. It should also read as unticked there, which matches how the Gostrel box already behaves on that tab. A screenshot of the maintenance tab records the new layout.